A form builds its tooltip window as soon as any widget with a tip is synced, even when the user never moves the mouse over it. That costs window creation time for forms that are only shown briefly or driven by keyboard. The tooltip window should be created only when the mouse first reaches the form or one of its controls, and the tips must still appear and behave as they do today.

Today UpdateTool creates tooltip_ as soon as it meets a widget whose tip is non-empty and that is shown. It also sets the tip font there and then registers the tool. Every form with a tip therefore pays for a topmost popup window during sync. I want to move creation to the first mouse message. Both HandleMessage and HandleChildMessage will check whether the message lies in the WM_MOUSEFIRST..WM_MOUSELAST range and, if so, call a new CreateToolTips. That function creates the window and the font. It then walks peers_ and runs UpdateTool for each widget.

UpdateTool becomes a plain no-op while tooltip_ is null, and it takes a const Widget. The message that triggered creation would otherwise be lost, so I build a MSG from it and relay it with TTM_RELAYEVENT. A tooltipTried_ flag makes sure a failed CreateWindowExW is not retried on every mouse move. A test should check two things. First, no tooltip window exists before any mouse input. Second, tips registered before the first mouse message still appear.